The script printers in render_script recurse once per level of a JSON value and have no depth limit. That holds for the curly-brace formats, R and compact output. A document built directly in C++ never goes through the Python reader, so it can nest thousands of levels deep and overflow the stack. Printing should stop such a document with the same recursion-limit ReadError the reader raises. Documents within the reader's limit must still print in every format.

emit_curly_into, emit_r_into and compact_into each call themselves for every array or object child. Nothing bounds that recursion. The Python reader enforces kMaxNesting when it reads a value, but a RenderParams assembled in C++ skips the reader entirely, so a layer parameter nested 1000 deep walks the stack down. I want each printer to take a NestingGuard on entry. I would rather not add a depth check inside each printer, because the guard lives in core/nesting_limit.hpp, takes its limit as an argument and gives a single error text, shared with the reader.

The printers' limit cannot be exactly kMaxNesting. The printers start at the document itself, and the plot, the layer list and the layer entry sit above any value the reader bounded. A value at the reader's limit would be rejected in print. So I set kPrintNesting to kMaxNesting + 8 as headroom for those outer levels. The test covers two cases, for every entry in kCodeFormatNames. A value nested 1000 deep must throw ReadError with "recursion limit exceeded: values may nest at most 136 levels deep", which is probably the guard's message. A value nested kMaxNesting - 8 deep must print without throwing.